The test sources no longer match the project's current formatting style. Several statements are still wrapped over two lines where the style now keeps them on one. Some using-declarations are also out of the expected order. The tests should be brought in line so a formatting check over them reports nothing and diffs stay free of layout noise. Behaviour must not change.

In this installer test file, two statements are still wrapped over two lines. One is the `restarted` assignment in `handover`, which waits on `wait_until` for `record_path()` to appear within `patience()`. The other is the `run_command` call in `quiet`, which runs the copied `uninstall.exe` with `/S _?=`. Under the current style, probably with a wider line limit, each fits on one line, so the formatter wants them joined. I am joining them as they are and leaving every expression, argument and check untouched. I prefer this to turning formatting off around them, because the wrap adds nothing and fencing it off would hide later drift.

The same pass touches other test files. The using-declarations for `Outcome` and `patience` move into case-insensitive order among their neighbours. In the e-Devlet bridge test, the last two `serve` parameters and the last two arguments of a call to it are joined onto one line, and a stray blank line goes. The only check is that the formatter leaves these files alone afterwards and that the suites still build and behave as before.